Today a composition with a second symbol can only show it as a corner badge on a disc, and at 32 pixels or less that badge is simply dropped. Designers want other ways to combine two symbols: one tucked inside a container such as a speech bubble, shield, file, folder, monitor, map marker, gear, cloud or heart; one sitting on or over another; or two side by side. Each should look right for the container's shape and the tile's shape. Small icons should degrade sensibly: keep a symbol inside its container while it still reads, and otherwise fall back to the symbol that matters most.

Right now `drawnComposition` clears the badge whenever the side is at or below `kMostSmallSide`. `layoutOf` has one small-side branch that enlarges the main symbol, and one badge branch that puts the main symbol at `kBesideBadgeAt` with the badge on a disc near a corner. Nothing in it knows about an arrangement, so Inside, On, Over and Pair would all come out as a corner badge.

For Inside, the second symbol has to sit where the container has open space. That isn't always the middle: a speech bubble's space is above its tail, a file's is below its folded corner, a map marker's is high up, a cloud's is low. I'll keep a small table of rooms, each with an x, y and size as shares of the glyph's ink, plus the words that pick that room. Index 0 is the plain centre. `containerRoom` splits the symbol name with `splitWords` and returns the first room whose words match, and `isContainer` is simply a nonzero room. The room index is stored on the Composition, so layout never needs the name again. I'm measuring rooms on the ink (20 of 24 units) instead of the full symbol box, because that is what a designer eyeballs. A filled glyph, like a bubble with lines, needs its openings closed before the second symbol is knocked out. So I'm reusing `layout.disc` as a plug at the room's centre with radius `kPlugShare` of the room's side. That is cheaper than adding another field, and the header comment needs to say that Inside gives the disc this meaning.

On, Over and Pair are fixed placements in 64ths, different for circle and non-circle tiles, since a circle loses its corners. A lookup by arrangement and shape is enough here; computing them would add nothing. These arrangements also get a `gap`, the ring of tile cut out around the second symbol, with a floor of one pixel so it survives at small sides. The renderer will need to draw that gap. The shadow code is probably gaining a clip circle for the same reason, and it still needs a look.

For small sides: Inside keeps both symbols down to 32 pixels but not at `kMostTinySide`. For On and Over, the symbol on top is the real subject, so the second symbol becomes the main one before the badge is dropped. Whenever the badge is dropped, the arrangement resets to Badge so layout takes the enlarged single-symbol path. To match, the small branch in `layoutOf` now also requires `!drawn.hasBadge()`, which lets an Inside composition at 25 to 32 pixels reach the Inside branch. I'm also rounding the small main box to whole pixels, so a frame's straight edges stay crisp. On a tiny square tile, the grid room can be the whole side, because the glyph's ink keeps 2 of its 24 units clear anyway.

Edge cases: a room index past the end of the table is clamped to the last entry. TileShape::None uses the alone box instead of the on-tile box. Names that match several rooms take the first one in table order, so "message" wins over later entries.

Tests should check that for Over, On and Pair on every shape, both symbols' ink stays inside the tile and their overlap stays bounded. `containerRoom` should map example names to the right rooms and return 0 for unrelated ones. At 32 pixels Inside should keep its badge, at 24 it should not, and On or Over at small sides should swap the second symbol in as the main one.